The shared quote-market trade-window tests cover only the FRA and IRS desks. The bond forward desk now runs on the same quote market, but none of its trade windows are checked: refusals on the right channel, resends, deletions of gone quotes, and the firm rules. It should run through the same table. That desk differs from the others. It has no rate index, it quotes yields where the best buy is the lowest, and its outside firm is a rates-only firm rather than the bonds-only one. Without these tests, regressions on that desk go unnoticed.

Today the parameterised suite is driven by kQuoteDesks, which holds two Desk entries, FRA and IRS. Each entry carries function codes, a quote-body builder, the instrument, an unrighted dealer, a market accessor and the typed instrument. Every lookup in the book is hard-wired to the rate index "01", as in market().side("01", instrument, side). The firm-rules test hard-codes firm "0005" as the one outside the desk's market. That only works because both desks are rate markets and 0005 is a bond-only firm ("FOR OPT").

To add the bond forward desk I have to pull out what it does differently. It has no rate index, so the index becomes a field on Desk. FRA and IRS use "01" and FOR uses the empty string. I fold the index into typedInstrument as well, so the quote command reads "quote <firm> <typedInstrument> B 3 1.8" with no literal "01". For FRA that is "01 0306", for IRS "01 02 03", and for FOR "A140101 01". The outsider firm also becomes a field. For FRA and IRS it stays 0005. For FOR, 0005 trades forwards, so I need a firm outside that market. I add firm 0006 with market text "FRA IRS" to quoteTradingMarket(), and the FOR entry names it as the outsider. The FOR entry itself uses codes 3001/3201/3202/3220/3221, book 0553, dealer fran on T5, and forOf, which calls e.market(kForDesk).

The post() helper currently returns quotes.back().bookTicket. That assumes each new quote lands at the back of its side. FOR ranks yields with the best buy lowest, so a new quote can sort anywhere. That leaves me two options. I could reason about where the quote lands per desk, or I could look it up by ticket. I match q.ticket against quoteNumber and raise ADD_FAILURE if it is missing, which works for any ordering. The alternative of keeping back() and adding a per-desk sort flag to the test would duplicate market logic, so I reject it.

Edge cases. With the outsider now a std::string, the Quoted struct's parties has to be a std::string too, so "0001" + outside and outside + "0002" can be built. The expectations stay the same: rejected with 0084, except a quote whose first party is the outsider followed by a permitted firm, which is accepted with 0000. I also check the FOR quote body. It is the instrument "A14010101", then side, quantity, rate, "N000", and the party count and parties. It uses no "N00001" and no index prefix. I still need to confirm that this layout matches the desk's field table.

Elsewhere, the assembly now builds desks with no inquiries and no market board. The FOR desk has books only, and controls receive a nullable inquiries pointer, so tick and the board loop skip what is absent. This suite only touches market(kForDesk), and the deal-specific IRS tests further down stay unparameterised. The header comment has to mention the bond forward desk, and the ForDesk header has to be included.

The tests should pin down that each refusal goes on its channel and names the book ticket, and that a resend repeats its answers without dealing more. They should also pin down that deletion only happens where offered or within the own firm, and that firm rules refuse the outsider and unrighted dealers in both windows and commands. All of this must hold on the FOR desk's index-less book, with quotes found by ticket no matter how yields are ranked.